Three end-to-end test files each carry their own private helper that lists the names in a folder, and the copies have drifted: two sort the names and one does not. Since directory iteration order is unspecified, an unsorted listing can make comparisons flaky. All end-to-end tests should share one folder-listing helper that always returns the names sorted.

Today the package test, the bad-files test and the folder-names test each define an `entriesOf` in an anonymous namespace. The first two sort the names after walking `fs::directory_iterator`; the folder-names copy does not. Its current checks happen to tolerate that, because it only asks for `size() == 1u` or for `ElementsAre` with a single name. Still, any later check of two or more entries there would depend on the filesystem's order. The package test's `ElementsAre("README.md", "install-menu-entry.sh", ...)` relies on plain byte-order sorting, which puts the uppercase `README.md` first, so the shared version must sort the same way.

I'll declare `e2e::entriesOf` in the program_process header next to `freeUdpPort`, with the comment "The names in a folder, sorted." The body goes in its .cpp, which then needs `<algorithm>`. The header probably already pulls in `<filesystem>`, `<string>` and `<vector>`, but I should check. I prefer a shared sorted list over switching the tests to `UnorderedElementsAre`, because an ordered list keeps failure messages readable and works the same everywhere. After that I'll delete the three local copies, qualify each call with `e2e::`, and rewrap the line in the folder-names test that gets too long. The existing assertions already fix the sorted output, so no new test is needed.